When an upload goes onto an existing server file and the "when file exists" setting is Rename, the job still reports the row as begun. A later run of the job could then resume into the file under the row's listed name, which belongs to someone else. A renamed upload should not be marked as begun.

Today startFile always emits rowStarted once the existing-target handling is done. For an upload that meets a file already on the server, placeExisting may pick a new name and rewrite request.remote, for example to "up/a (1).txt". The row was still listed under the old name, and marking it begun tells a later run that what lies under that name is this row's partial work. It is not, because that file is the other party's file. So I'll record request.remote before calling placeExisting, compare it afterwards, and skip rowStarted when it changed. I'm not changing the saved row name, because the row should keep the name the user listed.

In the same area, placeExisting's resume branch should apply only to uploads. A download's target is never written before it is whole, so whatever a download left behind is its kept part.

The test serves a shorter "theirs" file at "up/a.txt" and uploads a longer local file with Rename set. It should check that the job completes, that "up/a (1).txt" holds the local content, and that rowStarted never fired.